A read-only log view that receives thousands of appended lines lays out the whole document, even though only the visible part is ever looked at. This costs time with long logs. Such views should lay out only what is shown. Editable views should behave as they do today, and following the end of the log must keep working.

Today `CZeilenpuffer` attaches to its `QTextEdit` and appends lines in batches in `haenge_an`. It leaves the document with its default layout, so every appended line is laid out whether it is seen or not. For a log of thousands of lines that work is wasted. The layout that only lays out what is shown, `CZeilenlayout`, goes in its own header. In the constructor I install it on the document, but only when the view is read-only and `CZeilenlayout::passt_zu` accepts the document. An editable view keeps the stock layout, because the cursor and editing probably need the full layout. I check read-only at construction, so a view that changes that flag later keeps whatever it got.

Because the new layout lays out lazily, the scroll range after an append would not reach the true end. So after a batch, if the view is read-only and follows the end, I tell the layout through `lege_ende` with the viewport height, so the last screenful is laid out before the scroll bar jumps to its maximum. Tests should pin down three things: a read-only view follows the end after large appends, an editable view still uses the default layout, and a user who has scrolled away is not pulled to the end. The class comment needs a note about this as well.